The LZW encoder can only produce its output by writing into a stream. Callers that just need the coded size of a frame, such as the lossy compressor, must run a full encode into a scratch memory buffer and discard the bytes. Those callers only want a number, and sometimes only whether the size stays under some bound. The encoder should be able to report the exact byte count of the image data block it would write, without writing it, and it should be able to give up early once a given byte limit is passed.

Right now EncodeImage does several jobs at once: it sets up per-image state, writes the minimum code size byte, and sends codes through a TGIFWriter into the stream. The lossy path in CompressFrameLossy builds a TMemoryStream only to throw it away, because all it needs is the string choice and the decoded pixels. Its size comparison also codes the original pixels in full, even though the only question is whether the original comes out no larger than the substituted pixels.

My plan is to move the setup into StartImage so both the writing path and a counting path share it, and then add CountImageBytes, which takes a byte limit. I could just point the existing encoder at a null stream, but that would still need the block writer and could not stop early. Counting bits directly and converting them with a closed form is cheaper. The size is one byte for the minimum code size, then the data bytes, then one length byte per sub-block of up to 255 bytes, then the terminator. MostBitsWithin turns the byte limit into a bit budget and returns -1 when even an empty block does not fit. A very large limit maps to the int64 maximum so the arithmetic cannot overflow.

There are edge cases to handle. The per-image state has to be reset correctly when a coder that has already encoded one image counts another, and HasPixels has to cover a null buffer and zero dimensions for both paths. The lossy encoder's override of EmitClearCode must behave the same whether the codes are written or counted. Callers pass the int64 maximum when they want an exact answer, and the CodedSizeUpTo comparison in the compressor relies on the count stopping once it passes the bound.

The test should check that counting matches writing byte for byte on every EncodeCase. It should count with the same encoder object right after EncodeImage, so leftover state would show up as a mismatch. I'm adding a NoiseToRow field and a NoiseThenRepeats case: noisy rows first, then repeats. That covers new tables that do not fill within the pixels weighed, followed by full tables that stay, which is the path where the count most likely drifts from the written size.